The loop-file tests build their hand-made WAV and AIFF files with a small byte-builder helper, and it carries the very generic name "Bytes". Test helpers that were copied into several files are now moving into shared support headers, and a name that plain can easily clash with something a shared header or another test source brings in. I want this builder to have a name that says what it is for, so the file keeps compiling cleanly as the shared helpers grow. Behaviour and the bytes each test writes must stay exactly the same.

In this test file, an anonymous namespace holds a struct named Bytes. It wraps a juce::MemoryBlock and a bigEndian flag, and its chainable methods are raw, id, u32, u16, zeros and chunk. Following the comment there, RIFF chunks are written little-endian and AIFF chunks big-endian. Several free functions build on it: le and be make an empty builder with the right byte order, and wavFormat, extensibleFormat, aiffCommon, aiffSound and data return one. wav and aiff take initializer lists of pairs of a chunk id and a Bytes body, and a hostile-header test uses them to craft malformed files.

The trouble is the name. Other test sources are dropping their private copies of decode, encode and sameAudio in favour of shared helpers: decodeState and encodeState in a common header, and sameLoop from a support LoopComparison header. As more shared support code arrives, more names become visible in every test file. "Bytes" is about the most likely name for someone else to pick for a helper or alias. The anonymous namespace keeps it out of other translation units, but it does not protect against a same-named declaration that a header pulls into this one. If the test sources are ever combined into one build, it does not help there either. Whether any current header actually declares such a name still needs a look. Either way, giving the builder a distinct name removes the risk before it turns into a confusing ambiguity error.

I could wrap the builder and its functions in a nested named namespace, or keep Bytes and add a more specific alias. A nested namespace means qualifying or importing at every use in the tests, which adds noise to code meant to be read byte by byte. An alias keeps the generic name declared, so it fixes nothing. A plain rename to LoopFileBytes is the smallest change. It says the type exists to assemble loop files, and it leaves every call chain exactly as it reads now.

The rename has to reach every mention: the struct itself, the return types of raw, id, u32, u16, zeros and chunk, chunk's body parameter, le and be (including the local variable in be), the return types of wavFormat, extensibleFormat, aiffCommon, aiffSound and data, and the pair element types in the initializer lists that wav and aiff take. Call sites that use auto, or that pass braced pairs to wav and aiff, need no edits because they never name the type. The helper functions keep their names. Some, like data, wav and aiff, are also generic and may deserve the same treatment later, but they are not part of this change.

Nothing else should move. The field layout, the byte-order logic in u32 and u16, how chunk writes its claimed size, and the defaults (claimedSize -1, the exponent 16398 in aiffCommon, offset 0 in aiffSound) all stay exactly as they are. Only the spelling of the type changes.

No new test is called for. The check is that this file builds alongside the new shared support headers and that the existing loop-file tests behave as before. That includes hostileHeadersAreRefusedBeforeTheFrameworksReaderSeesThem, since the files it crafts are byte-for-byte what they were before the rename. If any of those tests changes outcome, the rename has touched more than the type's name and I should look again.